The Sound Blaster DSP emulation's per-byte output path costs too much. Every byte of DMA or direct output recomputes the output sample rate with two integer divisions, even though the period and channel count rarely change. Make each byte cheaper without changing the rate, channels or flushes it produces.

Today SbDsp::emit works out rateHz on every byte as 1'000'000'000 / periodNs_ / channels. It compares that and the channel count with outputRateHz_ and outputChannels_, and flushes before adopting new values. The two divisions cost more than everything else the byte does, and their inputs only change when the program reprograms the time constant or switches stereo. So I want to skip the divisions when neither input has moved. Remembering only the final rate won't work, because getting the rate is the expensive part. Instead I cache the inputs: a ratePeriodNs_ and rateChannels_ pair in the class, checked before dividing.

I initialise rateChannels_ to 0 so it can never match a real channel count, which is 1 or 2. That means the first byte always computes the rate. Inside the guarded block the old comparison stays as it was. If a new period happens to round to the same rateHz, nothing is flushed, just as now. A test should pin down that changing the period or toggling stereo mid-stream still flushes and switches the rate, and that a run at a steady rate produces the same output as before.